Folders whose names are not valid UTF-8 are scanned wrongly. After the name is turned into display text and back, it can come out as different bytes. So entering such a folder, or starting a scan on it, can list a sibling folder, or nothing at all. This happens for a byte run that an older decoder reads as a neighbouring name, or for an encoded surrogate. Every folder the user reaches, whether through Browse or by drilling down, should be scanned as the folder it really is. The text shown for it should still be readable and match the name.

Today `FolderScan` keeps only text. Its `folderPath` comes from `wxFileName::DirName(path).GetPath(wxPATH_GET_VOLUME)`. A new root is opened with `filenames::ToBytes(scan.folderPath)`. Each entry's `item->name` is `filenames::FromBytes(entry.name)`, and its `item->path` is the folder's text, a separator and that name. The drill-down in `OpenForDrillDown` then converts `at->path` and `item.name` back with `ToBytes`. So every later open of the file system goes through a text round-trip.

That round-trip is the cause. For names that are not valid UTF-8, `FromBytes` followed by `ToBytes` does not always return the original bytes. Two different byte names can come back as the same bytes, or one name can come back as bytes nothing on disk has. The file system knows names only as bytes. Text is good for display and nothing more.

So I'm going to have `Item` carry `pathBytes` and `nameBytes` next to the text. `NewEntryItem` takes `entry.name` directly as `nameBytes`. It builds `pathBytes` as the folder's bytes, a '/' and the name. The text stays the texts of the parts joined together. That stays consistent because a separator is never part of a decoded sequence, so the text of the whole path is the texts of its parts. `FolderScan` gains `folderBytes`, and `OpenFolder` opens a new root from those bytes. The drill-down side switches to `pathBytes` and `nameBytes` as well, and `InventoryBuilder` fills the bytes from its text with `ToBytes` so its callers keep working.

There are two places where a scan's folder comes from. In `AddRootFolder` the path is what the user gave, which is text, so its bytes are what `ToBytes` makes of it. In `ReuseFolder` the folder is already an item, and its bytes must come from `folder->pathBytes`. Going back through the picker's text would reintroduce the bug. The obvious tool for normalising is `wxFileName`, which collapses separators and drops the trailing one, but it works on text. So I'm going to write a small byte-level helper that does the same thing: runs of '/' become one, the trailing '/' is removed, and "/" stays "/" for the root. That is why `folderPath` is no longer set in the constructor. Each path fills `folderPath` and `folderBytes` itself, and in `ReuseFolder` the text is `FromBytes` of the bytes. The existing note about the 4,095-byte limit still applies, now to the bytes used to open the root.

Edge cases for the helper are the root, doubled separators in the middle of a path, and a path ending in several separators. Trailing separator removal applies only when more than one byte remains, so "/" survives. The file details box showed `item->path` wrapped in visible-character and isolation marks. Those marks would break a copied path, so it will show the plain text. The path ends its line, so nothing of the box's own text follows it there for it to reorder.

The test should make sibling folders whose names are not UTF-8. It needs two names that an old decoder would confuse with each other, and one name holding an encoded surrogate, each containing a file of a distinct size. It should reach each folder both through Browse and by activating its row after a scan of the parent. Each time it should check three things: the picker's path converts to that folder's bytes, the scanned root's `pathBytes` equals them, and the single row listed has that folder's own file size, not a sibling's.